Images I save through the Save dialog, or to Downloads, always come out readable only by me (0600). Other files I save respect my umask, so these can't be shared or read by other tools and users the way I expect. Saved images should get the normal permissions my umask gives.

Today ImageFileEncoder::write opens a QSaveFile and, when the path did not exist beforehand, forces ReadOwner|WriteOwner on it. A file that is replaced keeps its own modes. Forcing 0600 suits internal or temporary captures, but the same function also writes the file the user picks in the save panel. Those files should behave like any other user document, and QSaveFile already creates new files as 0666 less the umask. So I don't want to drop the chmod outright. Instead I let the caller choose, with a FileAccess parameter that defaults to ownerOnly so current callers keep their behaviour. The user-facing save path in CaptureStore passes the usual mode, and the Downloads reservation through CaptureFiles::reserveUniqueFile gets the same option. The header comment must now say what modes a new file gets.

Tests should pin down a few cases. A new file written with ownerOnly ends up 0600. A new file written with usual follows the umask, so set a known umask in the test. An existing file keeps its modes in both cases. reserveUniqueFile probably needs the same coverage, which I still have to check.